A channel's recording to disk does not say when a file transfer started or how it ended. Anyone reading the recording later cannot tell what was transferred, in which direction, with which protocol, or whether it finished, was cancelled or failed.

Today FileTransferDialog::begin calls channel->beginTransfer(this) with nothing but itself. releaseChannel calls channel->endTransfer(this) the same way. The channel learns who owns the transfer but not what it is. The channel is gaining a recorder that writes a start and an end marker with an optional text, so the dialog has to supply that text. The dialog is the only place that knows it. On begin I build a description from the direction combo (index 1 means receiving into the file, otherwise sending), the path, and the protocol (index 0 is raw bytes, otherwise XMODEM-CRC). On release I pick the outcome: cancelled if the transfer is still active, complete if it succeeded, otherwise the transfer's own status text.

I compute the outcome before the null-channel check. That is cheap and keeps the call to endTransfer simple. Because the new parameters have defaults, other callers still compile and fall back to plain marker text. A test should start and cancel a transfer, and also let one succeed, and then check that the recording's end marker reads the matching outcome.